Files whose transfer syntax says explicit VR but whose data set is actually written implicit (or the reverse) are misread element by element. The data set should be read as it is really written, with a warning, and the existing escaped-VR listing test must keep checking escaping.

The viewer is about to check the data set's first header against the declared syntax. If the syntax says explicit but that header has no VR letters, every later header is read implicit. The elements test for unprintable VR bytes currently puts the (0009,0010) element with VR bytes \x01\xC3 first in an Explicit VR Little Endian data set. That first header is exactly what the new check looks at. Non-letter VR bytes there would probably be taken as implicit writing. The whole data set would then switch to implicit reading, and the test would stop exercising \xNN escaping. The elements command may share this logic, which still needs a look.

I don't want to weaken the expected line. Instead I put a well-formed (0008,0060) CS "OT" element ahead of the odd one, so the first header clearly shows explicit writing and no switch happens. The odd element then still has to appear as "\t(0009,0010)\t\\x01\\xC3\t2\t0\t-\t0\n". Separate tests should cover the mismatch cases themselves.